The smallest-window test checks that every screen shows its texts whole, wrapped, or ending in an ellipsis. Three screens are missing from its cases. The first is the sign-in form once the server asks for the two-factor code. The second is the account screen with its sign-out. The third is the settings' equipment tab for a Shtrih-M register filled with the longest realistic values. Any of them could clip a label at minimum size without a failure, and the test should catch it.

Right now the case table starts with the plain welcome and sign-in screen, then jumps to the catalogue and later settings tabs. The sign-in refused with SignInError::code_required() has no case, even though it probably draws an extra prompt and field. The account section has no case, and neither does the equipment tab, settings tab 1, with a register configured. Until now the text watcher skipped every text drawn in the body colour while the last item was inputable. A screen full of fields, like the equipment tab, would have hidden its labels and drag values that way, so a case for it would have proved little. The watcher now skips only the scrolling value of the last field, matched by its clip box and start position. That makes these cases worth adding.

For each case I fill the state with the worst realistic content. On sign-in that is a long login, a password, and then the code-required refusal, with the same trailing true flag as the welcome case. Account only needs the section set. For equipment I use the Shtrih kind, a 20-digit serial, COM 256, 115200 baud, a long three-part cashier name, a 12-digit INN, and an operator password, so the port, baud and name show their widest forms. The test should fail if any label, hint or drag value there is cut at the smallest window. The values the cashier types stay exempt, because they scroll inside their fields.